When the benchmark program runs more than one benchmark that loads the shop and module, the discount calculation can lose its settings file partway through. The settings file lives in each shop's temporary folder and is removed with it. The module, however, reads its settings location from WINDIR only when it is loaded, and it may stay loaded between benchmarks. Later benchmarks then read a file that no longer exists. Every benchmark should read one valid settings file for the whole run, so that the timings measure the calculation and not a missing-file path.

Right now each `LoadedShop` makes its own temp folder, points WINDIR at it, writes `Selvo.ini` there, and then fills `shop.db` and loads the module through `TModuleLibrary`. Separately, `SettingsFolder` further down gives `BM_BareIniRead` and `BM_ReadBool` their own private folder, created and removed per benchmark. The trouble is the module's view of the settings. The module takes its settings folder from WINDIR when it is loaded, and the library can stay loaded from one benchmark to the next. So the first shop's folder is the one that sticks. Once that shop is destroyed, probably along with its folder, later `CalcDiscount` calls look for `Selvo.ini` in a folder that is gone. Setting WINDIR again for the next shop changes nothing for an already-loaded module.

The fix is to give the settings file a lifetime that covers every shop, not to rewrite it per shop. I am moving `SettingsFolder` above `LoadedShop` and adding a `dir()` accessor. I am wrapping it in a function-local static, `Settings()`, so it is built on first use and removed at program exit. `LoadedShop` then sets WINDIR to `Settings().dir()` and stops writing its own ini file. Its own folder keeps only `shop.db`. Whatever folder the module captured at load is now the one that survives. I considered forcing the library to unload between benchmarks, but that would add load cost and depend on the loader's behaviour. One shared folder is simpler and matches what the module actually does.

The two settings-read benchmarks use the same static too. The file is written the same way, with `WriteSettingsFile(path, true)`, so what they read is unchanged. They simply stop paying for a folder of their own. Setting WINDIR to the same value for every shop is harmless. The static's destructor runs at exit and uses an `error_code`, so a failure to remove the folder does not throw. The comment needs to explain why the folder must outlive every shop, because nothing else in the code says so.

To check this, I would run the program with several shop-based benchmarks in one process. Each later benchmark's calculation should read the settings without error, and the option should still come out as written. Ideally it should be the same order-independent result as when that benchmark runs alone.